A staff list can hold a row whose name cell is empty or only blanks, and the roster reader accepts it. The result is a report of nobody: a sheet called "O'qituvchi" whose heading reads "fani o 'qituvchisi ning". Such a row should be refused like any other bad row. The roster dialog should list it among the refused rows, with its line, school and subject, and this status: "ism kiritilmagan: o'qituvchining familiyasi va ismini yozing". The summary should count it. Saving the staff workbook should stay possible while other teachers are ready.

The roster dialog test reads a staff list saved the way a school office would save it. It has a BOM, ";" separators, CRLF line ends, a quoted name that holds ";" and the Uzbek ʻ. It has five data rows: three are ready and two are refused, on lines 4 and 5. The test checks that the table has five rows. For each row it checks the line, school, subject and weekly hours, and whether the row maps to a ready teacher. It checks the status text of the refused rows and the summary "Tayyor: 3 ta o'qituvchi. Rad etilgan: 2 ta qator.". A row with no name never appears in it, so nothing shows that the dialog handles one.

The cause of the bug sits in the roster reader: it turns a blank name into a teacher. The fix belongs there, so that one rule serves the batch path and this dialog. The reader refuses a name made only of blanks, including wide Unicode spaces. A zero-width space still counts as a character. The missing name is reported before any other problem in the row. The dialog probably needs no change of its own, because it already draws refused rows from the roster's problems. I still need to confirm that it takes the message without the "qator N:" prefix. The existing refused rows are checked with contains, but for this row I want an exact compare on the status cell.

For the dialog test I add one row at the end, line 7. Its name is a space, a tab and a space, and it has school 7, subject tarix and 20 hours. Using blanks rather than an empty cell tests what matters: blanks of any width name nobody. School and subject are filled so the test can check that a refused row still shows them. The expectations grow to six rows. Line and school are "7", subject is "tarix", and weekly hours are empty, as they are for the other refused rows. The ready index is -1. The ready teachers still come from ReadRoster on the same text, so they stay at three.

The summary must now read "Rad etilgan: 3 ta qator." and the saveStaffWorkbook button must stay enabled, since three teachers are ready. A refused blank-name row must not block saving. The comment above the fixture has to say that three rows are refused and that the last names nobody.

Other places change with this. The shared batch fixture gains a blank-name row and its expected refusal on line 11, and the reader gets a case-by-case test of the blanks. The single-teacher form is different: it keeps making the report as typed. Its status line names the texts left empty, which are name, school and subject, through a new label in ReportWindow. StatusText then joins that label after the year total and the corrections count.